The JSON parsers all repeat the same boilerplate. Each one checks that a value is an object or an array and reports a wrong type if not. Each one also walks an array with a hand-kept index and enters a path step for every item. The sheet parser has this in its sheet record, zone, components, component, checked pair and pins readers.

This repetition is noisy and easy to get subtly wrong, for example by forgetting to advance the index. It also makes the readers harder to compare with the net-list parser.

I want the sheet parser to read the same way as the others. What it accepts must not change, and neither must the faults it reports or the paths they name.

Today several SheetParser readers open the same way. sheetRecord, zone and component each declare a dom::object, call value.get on it, and return wrongType("an object", value) when that fails, and only then hand the object to fields. components, properties, checkedPair and pins do the same with a dom::array, each with its own expected text: "an array", "an array of [name, value] pairs", "a [name, value] pair". Where they walk items, they keep a size_t counter, build an Enter step for it, call a reader, and bump the counter, at the end or, in components, as the step is built. That is the ordinary walk over an array of records. It is written out by hand each time, and checkedPair even increments j after the checks, which is exactly the kind of thing that drifts.

The reader base class gains three helpers, and the net-list parser and ints are moving to them as well. array(value, expected, out) reports wrongType with the given text. eachItem(items, read) enters the step for item i and stops at the first failure. record(value, names, required, handle) checks for an object with the same "an object" message and then calls fields. I use these rather than a SheetParser-only shortcut, so every parser shares one definition of the walk and the fault wording.

The conversions are mostly mechanical. sheetRecord, zone and component switch from fields(record, …) to record(value, …) with the same names and required masks (0b1, 0b10, 0b1011). The local dom::object named record goes away, which also stops it shadowing the new member. In components, the streamed_ check still runs before any walk, and the per-item body becomes a lambda that emplaces a ComponentData and calls component. For checkedPair I keep the size check, then walk the pair with eachItem. The empty-name rule becomes one expression: j != 0 || !texts[0].empty() || fail("a property name may not be empty"). That way the fault still fires only for the first element and only after text has succeeded. properties keeps its own loop for now, and only its type check moves onto array.

pins needs the most care. It resizes sheet_.pins up front and fills sheet_.pins[out.first + i], so the index eachItem hands in must match what the old counter gave. It does, because eachItem increments only after a successful read, just as the old loop did. Each item now goes through record, which replaces the separate item.get(pin) check, and sharePinProperties still runs after each pin's fields. The old code set out.count from the final counter, and only on the success path. I set out.count to items.size() only when the walk succeeds. A full walk visits every item, so that is the same number, and on failure out.count stays untouched as before.

Things that must not change are the fault texts and the paths. Every "an object" and "an array…" string is carried over verbatim. The Enter step still wraps each item read, so an error inside the third pin still names index 2. Required-field masks and field order are unchanged.

Tests should pin the observable faults. A non-object sheet record, zone, component or pin should give the "an object" wrong-type fault. A non-array components, pins or properties value should give the matching array wording. A pair of the wrong length should fail on the pair itself, before any step inside it, and a non-string pair part and an empty property name should each fail with the step index inside the pair. The pins count and property sharing should hold for a multi-pin component. The streamed-components case should still reject a second, non-empty list.